The opening comment of the damaged-file test is wrapped at a narrower width than the rest of the test code and is wordier than it needs to be. It should state the same cases and expectations more tightly, so the header matches the house style.

The header lists the damage applied to whole files: every truncation, every byte outside the float payload set to 0x00, 0x7F, 0x80 and 0xFF, and any four bytes from there set to the largest count. It then states what each walk must satisfy. It is wrapped well short of the line width the other tests use, and it ends with a parenthetical about running in the resource-bounds program, which counts the bytes held. I am tidying tests in the same pass: merging small tests and joining short assignments. So I am reflowing this comment to the wider width and writing the expectations as plain statements ("ends", "leaves").

I am dropping the parenthetical. "Within about the file's size" already states the bound, and which program runs the test and counts the bytes is probably better checked in the build setup than restated here. I should confirm the test still builds into that program.

This is a comment-only change. No test behaviour changes and nothing new needs pinning down. The check is simply that every damage case and expectation from the old wording is still named.